Revenue exchanges still show their warnings and progress through the global current prompter, even when the submitter or lookup object driving the exchange already holds its own prompter. The payroll submitter's send, check and held-submission settlement are among the places affected. Tests and embedding code therefore cannot route a given exchange's messages to a chosen prompter. Every exchange should report through the prompter owned by the caller that starts it, so that messages go where that caller expects and can be captured reliably.

Each RunRosExchange call in PayrollSubmitter passes only the service, the signer and the RosCall. This holds in send, check, and both the status and run-check lookups inside settleHeld. The exchange itself has no prompter handed in, so whatever it says to the user (failure captions, sending text, warnings) goes through a global instead of the submitter's prompter_. The submitter already holds prompter_ and uses it elsewhere, so the fix is to thread that reference into the exchange rather than keep relying on hidden global state.

I am changing RunRosExchange to take a Prompter& and updating every caller to pass its own prompter_. In this file that is all four call sites. The same pattern applies to ExpenseSubmitter, PeriodReturnCheck, ExchangeCheck, MonthlyExpenseReportRequest and the RPN helpers. RunRpnCall also swaps its own CurrentPrompter() warnings for the passed-in prompter. CheckNewRPNs and LookupEmployeeRPN now take one too, and their callers will need updating. Test fixtures that call RunRosExchange or SignRosRequest directly can pass tv::CurrentPrompter() explicitly. I could instead add an overload that defaults to the global, but that would let the old behaviour linger silently, so I am making the parameter required and letting the compiler find every call site.

Nothing about control flow changes here. NeverReachedService, IsNotHeldByService and the discard paths behave as before. A test should install a recording prompter on a PayrollSubmitter, different from the current global one. It should then drive a failing send, check and settleHeld exchange, and assert that the failure captions (for example "Submission Check Failed") land on that prompter and not on the global.